Corvane can open a blank tag dialog from a switch such as /MIDPLUG, but it cannot edit an element that already exists in the host's selection. Users want an /EDIT switch that reads the selection, opens the dialog for that element's tag and fills it from the start tag. If the selection cannot be edited, the run should say why, in the same box and at the same place as a bad switch, and end with the same exit code. Without a display, the Qt build should still print the reason to standard error rather than fail silently.

In the Qt front end today, gui_main does one thing: it makes sure there is a display, sets up QApplication and QtPlatform, then hands the argument row to run_windowed. That picks either the settings dialog, the bad-switch message, or a tag dialog for the row's design, and run_dialog builds the Dialog, loads Corvane.ini for tag dialogs, and runs the window loop. Every path starts from a fixed design with nothing filled in, so there is no way to pre-fill a dialog from the host's selection. A new Action::Edit row for "/EDIT" exists in the switch table, but gui_main does not handle it yet.

I plan to give /EDIT its own branch in gui_main instead of sending it through run_windowed. The reason is that the design is not known from the row: it depends on what the selection holds, and an EditRun object built from the host finds that out. I construct EditRun before the display check, so a refusal without a display never needs Qt. If there is a refusal and no display, I print it to standard error and return kRefusedEditExit. That return happens before no_display runs, because the refusal is the more useful thing to report. If the display is present, I show the refusal after QtPlatform exists. Otherwise I call run_dialog with edit->design() and tag_dialog set to true, and catch std::exception into platform.show_error, returning 0 as the existing error path does. EditRun lives in a unique_ptr because it has to be created early but only optionally.

To show a refusal "like a bad switch," I generalise bad_switch_message into error_message, which takes a std::string message. bad_switch_message then becomes a thin wrapper around it. That keeps the box position the same, at the caret X and caret Y plus 50, and keeps the headless fallback to stderr. run_dialog gets an optional EditRun* and calls edit->attach(dialog) after the case settings load and before DialogWindow is built. Filling the controls after current_case() is set probably matters, because the case settings may affect how values are written. The Win32 front end needs the same split of error_message and the same attach hook, although there the EditRun construction sits inside the try.

Edge cases to cover. Without a display, a refusal must not reach no_display. Without a display, a selection that is valid still ends up in no_display as before. An exception thrown by EditRun's constructor in the Qt path is not caught by the new try, which covers only run_dialog, so I should check whether it can throw. A row that is null, or has a non-Edit action, must go exactly the old route.

Tests should check three things. First, a refused /EDIT exits with kRefusedEditExit, which equals kBadSwitchExit, and writes the refusal text to stderr when no display is available. Second, a valid selection opens the matching tag dialog with fields filled after the case settings load. Third, the bad-switch message text and its placement do not change.